The batch scheduler and the worker each work out for themselves what a file's conversion will involve. Today the scheduler estimates memory and temporary space from the options, and the worker decides again on the box, the animation, the size limit and judging by eye. The two can drift apart, so a file may be admitted on one reckoning and converted on another. Whatever is decided when a file is started, including whether quality by eye has memory to run, should be exactly what the worker carries out.

Right now startOne builds a copy of the options with qualityByEye turned off. It calls workingBytes twice to get the weight and the spare that judging by eye needs. It calls temporaryFolderBytes separately for the refusal check, and it reads the header again for each of these. The only thing that reaches the worker is the options plus a bare memoryToJudge flag. The worker then rebuilds the fit request, the format choice and the by-eye decision on its own. The cost functions each take options and re-derive the box, so three places compute the same facts, with nothing keeping them in step.

I want one plan per file, made by planFor from the header, the options and the disc threshold. It carries its own cost: workingBytes, judgingBytes and temporaryFolderBytes. The scheduler's two callbacks can ask for the same file more than once in a step, so I memoise plans in a map keyed by job index for the length of startOne. That way each file is planned once, and a refused file and a started file are judged on the same numbers. The started file gets that very plan copied in. If the scheduler starts it without spare memory, I clear plan.judgedByEye rather than send a separate flag.

Elsewhere, encode and prepareFile need to read the plan (format, fit, withinSizeLimit, mayShrink, byEye). The cost helpers need to take the plan, and the tests need thin wrappers over costOf. Tests should pin two things. The scheduler's weight equals the plan's costs. A file started without spare is encoded at the fixed quality and reported as not judged, while a lossless format still reports nothing about judging.